When the program closes, it saves config.dat. If that save fails, the window closes anyway and says nothing, so the user's rows are lost without a word. The reason can be a folder standing where the file should be, a full disk, or a value too long to store. When the save fails, the user should be told why, in their language, and be able to keep the window open to export the rows or choose to close without saving. The old file must stay whole.

Today Form_QueryUnload calls Save_SettingFile, ignores the result and returns true, so a failed save never keeps the window open. Save_SettingFile reports only 0 or -1. It keeps the old file intact on failure, but the caller has nothing to show the user. I want an overload that also fills a `reason` string. The close path can then ask a question with two choices, "keep open" first as the safe default, so that dismissing the box keeps the window. I also want closeEvent to catch exceptions, so a throw during the unload query closes the window rather than escaping.

The reason comes from two kinds of failure. System errors should give the errno text, which is why the tests compare against std::strerror. A text too long for its count has no errno and needs its own Japanese message, 保存する文字列が長すぎます。. The existing two-argument Save_SettingFile probably still has callers, so I keep it, and its documentation gains a note that `reason` explains the failure.

The settings test should pin down three cases. The first is a directory in place of the file, giving EISDIR. The second is a setting file path of 0x10000 characters, which should give the too-long message. Both must return -1, and `reason` must be overwritten, not left at its earlier value. The third is a write that runs into a file size limit and fails partway with EFBIG; after it, the original record must still be on disk unchanged. The window tests should cover stay-open-then-export, close without saving, and a dismissed box that keeps the window open. They should also check that a later save that works closes quietly, with no question asked.